ExpPair's argument reduction is slower than it needs to be on x87. Picking the nearest multiple of ln2/32 goes through a long-double-to-int64 conversion, and that conversion forces a rounding-mode switch. The nearest integer should come out without that switch, and accuracy must not change.

Today ExpPair forms t = hi * k32ByLn2 and rounds it by adding ±0.5 and casting to int64_t. On x87 that cast changes the control word to truncate and then restores it, which is expensive inside a hot exp kernel. I want a shared helper, NearestInteger, that adds 1.5·2^63 so the integer lands in the mantissa. It returns both the rounded long double and the int64 read back from the mantissa bits. ReduceHalfPi rounds the same way, so it should switch to the helper too. Keeping one helper avoids copying the trick twice.

Rounding now goes ties-to-even instead of away from zero. That only matters at exact halves, and there the reduced r still satisfies |r| ≤ ln2/64. The trick is only valid for |x| < 2^62. The kOverflow and kUnderflow cutoffs keep t far below that, and negative t still decodes correctly. Tests should check that n and kn match the old rounding away from ties, check negative inputs and exact halves, and check that exp results are unchanged.